The test that cancels every dialog off the Finishing menu and checks the session file stays byte-identical works out its list of dialogs at run time. It opens a real print dialog on the session, walks the Finishing control's menu, and keeps the enabled items ending in "...". This duplicates what the Paper/Output panel's test already covers. It also means the cancel test only checks a loose lower bound plus one named item. I want this test to name exactly the dialogs it covers, so a change to the menu can't quietly shrink or reshape what gets cancelled.

Right now the cancel test calls FinishingDialogItems. That helper loads the saved session with platform::PrintSession::load. It opens a full dialog through korvo_host::OpenDialogOnSession against the bundle path, finds the control named "Finishing", and gathers every menu item that is enabled, not a separator, and ends with "...". Then it closes and terminates the dialog. The test checks the result only loosely: at least 10 entries and one of them "Fold...". If the menu lost a few items, or gained unrelated ones, the cancel test would still pass. It would just cancel a different set of dialogs. Reading the menu's contents also belongs to the Paper/Output panel's test, not here.

My plan is to replace the helper with a fixed list, kFinishingDialogs, naming the fifteen items the printer offers, from "1 Staple..." through "Booklet Creation...". It includes "Fold...", which the nested Square Fold and Trim Outside Edge paths depend on. The test copies this list and appends the nested fold paths as before. I could keep the discovery and only tighten the assertions, but then the test would still build and tear down a dialog just to read a menu, and it would still rely on the dialog_session host API. A literal list states the intent directly and keeps this file focused on cancel behaviour.

Without the helper, the includes for algorithm, sstream and host/dialog_session.h go unused, so I drop them. The test still needs PrintSession to write the letter session, so I include platform/ticket/print_session.h directly rather than getting it through dialog_session.h. One edge case: the list must match the menu exactly as this printer offers it. If an entry is stale, the set command for that path should fail and show up, rather than being skipped. Keeping the list accurate from now on is the Paper/Output panel test's job.

What the test pins down stays the same: after setting two staples, cancelling each listed dialog, including the nested fold ones, leaves the session file byte-identical to what it was before.